Walking a folder tree reads each folder one after another on a single thread. On large trees, especially on slow or networked mounts, this leaves most of the time spent waiting on I/O. The tree walk should read sub-folders concurrently while still delivering visitor callbacks correctly.

Today PosixFileSystem::walk builds a PosixWalker with the type describer and the visitor, and runs it sequentially from the root. folderSize uses the same walker with a null visitor and only wants totals and errors. The walk is serial, so each folder's directory read and type lookups block the next. I plan to route walk through a new ParallelWalker that takes the types and a visitor reference. It uses a WalkPool to prefetch sub-folders on worker threads. Each slot has a key path of child indices, probably so results come back in a stable tree order. The pool keeps parent fds open only up to a held-folder limit, and it bounds read-ahead by cost.

folderSize does not need types or a visitor, so PosixWalker should get a default constructor and folderSize stays serial for now. That constructor change needs checking in the walker header. Tests should pin down that visitor order and WalkResult match the serial walk. They should also cover linked sub-folders being skipped and an unreadable root. Read failures inside workers should surface as the same errors or exceptions a serial walk gives.